The sources no longer follow one formatting style. Conditional expressions, wrapped conditions, lambdas passed to standard algorithms, short constructors, include order and trailing comments are each laid out in several ways, and some lines run past what the rest of the code keeps to. Bring this file and its neighbours (library code, tests and screenshot tooling) into one consistent layout, so that reformatting stops creating noise in review. Nothing about behaviour should change.

In this file, copyBackground picks its RGB32 copy with a ternary whose branches are aligned under the question mark far to the right. LoadBackgroundPicture packs its empty-path check and the readWholeFile call onto one overlong line. FontList opens multi-line lambda bodies for the any_of and stable_sort predicates. Other files mix their own habits: ternaries aligned under the expression, columns of padded trailing comments, a constructor spread over several lines, an unsorted include. These are probably hand edits that drifted from whatever formatter configuration the project expects, so the fix is to run the code through that one set of rules, not to tidy each spot by taste.

Under those rules, a wrapped ternary puts its ? and : at the start of continuation lines with one fixed indent. A long boolean condition breaks after a || only where the line would otherwise run too long, so clauses that fit share a line. A lambda short enough for one line stays on one line, with the call's arguments wrapped around it. I take the whole layout from the formatter and do not restyle anything by hand. Otherwise the next formatting run would undo my choices, and review would turn back into churn.

This is whitespace and layout only. Every expression, comparison and argument stays the same: the RGB32 conversion, the size limit passed to readWholeFile, the skipping of names that start with '@', the case-insensitive duplicate check and sort. Tests therefore need nothing new. The existing suites, including the font-list ordering check and the background-copy test, should pass unchanged. The thing worth pinning down is that a format check over the touched files reports no differences, which shows they now agree with the configuration.